The player's pencil-mark tool and the board's keyboard handling each keep their own copy of the check for whether a key is a digit, and of the check for whether the cursor is on the board. The two copies can drift apart. Both places should judge digits and cursor position by one shared rule.

Right now the keyboard handling file has its own kCodeOfZero and kCodeOfNine and a CursorOnBoard built on OnBoard, in an anonymous namespace. KeyPress compares charCode against the two bounds inline. PlayerTools has a second anonymous-namespace copy: the same constants, an IsDigitCode, and a CursorOnBoard that writes out the 0..9 bounds on CursorX and CursorY by hand. The two give the same answers today, but nothing ties them together. If the board size or the cursor rule changes, pencil marks could accept a cell that KeyDown and KeyPress reject.

I'll declare the two constants in the header and declare IsDigitCode and CursorOnBoard there too. That header already declares KeyDown. I'll define the two functions next to KeyDown, where CursorOnBoard can reuse OnBoard, and drop the PlayerTools copies. A CursorOnBoard method on GameState would also work, but that moves board bounds into the state type. KeyPress should also call IsDigitCode instead of comparing against the bounds inline. The header comment notes that a finished writer's walk leaves the cursor past the end. Tests should pin down that '0' and '9' count as digits and that '/' and ':' do not. They should also check that a cursor at index 8 is on the board and one at 9 or -1 is not.